The HMAC-SHA1 and PBKDF2 tests do more than check that our output matches libcrypto. They also fix incidental details in place: that a copied keyed HMAC context restarts under the same key, the exact error codes for a missing descriptor or an empty digest, zero iterations counting as one, and statistical properties of generated salts. That makes the suite brittle and partly probabilistic. I want this file cut back to the tests that pin interoperable results. The rest of the crypto tests are being trimmed the same way, so the suite should guard behaviour that matters for reading and writing entries.

This file holds several kinds of test. Some compare HmacInit/HmacUpdate/HmacFinal and PbKdf2Derive against libcrypto references across key and password lengths. Others go further. AKeyedCopyStartsAFreshMacUnderTheSameKey relies on HmacContext being copyable mid-setup. ReportsAMissingDescriptorOrAnEmptyDigestAndLeavesTheOutputAlone fixes kPbKdfNoDescriptor and kPbKdfNoDigest, checks that the output buffer is left untouched, and expects zero iterations to give the same result as one. The two TPBKDF2Holder salt tests check that 50 holders produce 50 distinct salts, that the salt length follows the argument, and that a thousand 16-byte salts hit all 256 byte values.

The salt tests are statistical. The comment on the byte-range test admits a miss probability of about 1e-27. That is negligible, but it is still a test of the random source, not of derivation. The error-code and copy-semantics tests pin API details that nothing in the entry format depends on. The same cleanup is happening in the neighbouring test files. There the registry tests, the AES extra-field byte-layout tests, the header-size table checks and the uninitialised-cipher message test are all dropped, leaving the reference-agreement and damage-detection tests. This file should match that direction.

I could rewrite these tests to be looser, for example by dropping the exact error codes but keeping the null-descriptor check. But a half-kept version still ties the suite to behaviour we do not want to promise. I would rather delete the four tests outright. The agreement tests and DerivesWithTheGivenSaltAndAPasswordOfAnyLength still cover the interoperable path, including passwords longer than the block. The local Pbkdf2 helper stays because the remaining agreement test calls it.

What remains to check after the deletions: std::set was probably included only for the salt tests, so that include and possibly others may now be unused and should be looked at. Without ReportsAMissing…, nothing tests the zero-iteration rule or the early-return codes. If any caller relies on them, that coverage belongs near the caller, and I need to look before assuming none do. Similarly, if anything copies a keyed HmacContext to reuse the key, losing the copy test removes the only guard on that. I should search for such uses.

No new test is needed. What matters is that HMAC across keys around the block length, PBKDF2 at the entry key lengths, and derivation with a given salt still agree byte for byte with libcrypto. Those tests stay unchanged, and the suite should still build and pass with them alone.